The electronic log's check for missing summary-sheet items is wrong in two ways. For a QSO party whose category list has a category with no published code, the check still reports the category code as missing, so an entry that is complete gets blocked or flagged. When the R2.1 format is chosen, nothing reports that the e-mail address, the licence date of a newcomer entry, or the age of a silver or junior entry is blank. Both the dialog and the command-line tool should report exactly what is really missing for the chosen format.

Today MissingItems lives with the e-log writer. It trims each required setting and lists the blank keys, then adds the oath key that fits the contest kind. SummaryCheckLoad, in this file, already builds the same check rows with a missing flag for each, so the two judgments can drift apart. Neither one knows that a party's category can lack a code. I want a single source of truth: MissingItems should be derived from SummaryCheckLoad. It keeps a key table in row order and reads the oath row as the last one, choosing JarlDqpOath, JarlNypOath or JarlOath from DqpEnabled and NYPEnabled, as before.

The party exception goes inside SummaryCheckLoad. If the code row is blank, and the definition's CategoryList has an entry whose name matches a non-blank JarlCategory and whose CategoryCode is blank, then the code row is not missing. This fixes the dialog and the CLI together. An empty category name must not match a codeless entry, because otherwise a blank category would silently clear the flag.

R2.1's extra needs go into their own function, R21MissingItems. The CLI appends its results only when the chosen format is R21. It returns display names, not keys, because the dialogs show them. Whether a category code needs a licence date or an age is decided by elog::NeedsLicenseDate and elog::NeedsAge, so this file has to include output/elog.h. The old declaration moves out of the elog header and into this one. Tests should pin down two things. First, a party category with no code opens the make-log dialog with no complaint. Second, R2.1 with a blank e-mail and a blank age under XS names exactly those two items, in that order.